Formatting numbers with the default 15 significant digits is slow because every value goes through printf-style formatting. Sheets hold millions of numbers, so this cost adds up. Common values should format faster, and the text must stay identical to what %.15g gives today.

Today FormatGeneral handles NaN, infinity and zero, clamps digits, and hands everything else to snprintf. That costs a few hundred nanoseconds per number. For 15 digits I can often get the digits by arithmetic: scale |v| by an exact power of ten from kExactPow10 into [1e14, 1e15), take the floor, and use fma to recover the exact error of the product so the true fraction decides the rounding. I return false, and fall back to snprintf, whenever I can't be sure. That covers fractions within 1e-6 of one half, where the C library's tie rule would decide, magnitudes outside [1e-4, 1e15), and k outside 0..18. I only take the fast path where %.15g writes no exponent, so the output needs no exponent form. I declare Digits15 and PlainDigits15 in the header so other formatters can probably reuse them.

The edge cases are rounding up to 10^15, which moves into the next decade and must stay under e < 15, trailing zeros, negative values, and small values that need leading zeros. The first guess for k from the binary exponent can be off by one, so I adjust it a few times. A test should compare FormatGeneral against %.15g output, with the oracle mapping "-0" to "0" and rewriting any exponent in uppercase E form. It should cover random bit patterns, random magnitudes in the plain range, score-like decimals, values near halves, values near the decade boundaries, denormals, and the largest double.